The trace file records only clicks, texts, music, sounds and the player's walk. Games now gain state, an inventory and rooms with doors, but none of that shows up in the trace. A test or a designer reading a trace cannot tell when an item was selected or used, a flag or item changed, a door waited or was cancelled, a scene was left or entered, or the goal first held. Each of these needs its own named trace line so runs can be checked and compared.

Today the trace header knows a fixed set of events: texts shown and dismissed, the player's position, arrival, and the like. The recorder interface has only two ways to record: with a single string id, or with a point. That fits every current event. The new state and room features need events that carry more than one value. A use names both the item and its target. A scene entry names the scene, where it came from, and whether it is the first visit. So I am adding enum values for selection, use, unhandled use, flag and item changes, pending, cancelled and missing exits, scene leave and enter, and the goal. Each needs a hyphenated name in traceName, because the trace writes names that way.

For the multi-valued lines I add a third record overload that takes an ordered list of named fields. Each value is an integer, a bool or a string. I prefer this to one overload per event shape, which would grow with every new event; the named list keeps the written field order explicit. Every recorder implementation, including any test doubles, probably needs the new overload, so those still need a look. Documents without state or rooms must never emit these events. Tests should check the names and field order for use and scene-enter, and that old traces stay unchanged.